The SSE2 path of the meter's sample loop runs slower than it should. Each four-sample step adds the squares of its front pair and its back pair into the same running even/odd sums, so the second addition has to wait for the first. We want the loop to keep the same peak, even and odd results while not stalling on that chain. The meter runs on every block.

Right now the loop handles four floats per step. It keeps a packed max of absolute values in peaks. It widens the low pair of x and the high pair (via _mm_movehl_ps) to doubles as front and back, and adds both squares into one register, sums. Lane 0 of sums collects the even-indexed samples and lane 1 the odd-indexed ones. The trouble is that the back addition reads the result of the front addition in the same step. Every step therefore carries two dependent adds, and the loop is bound by add latency rather than throughput.

I'll split the accumulator into frontSums and backSums so the two adds are independent. After the loop I combine them with one _mm_add_pd before pulling even and odd from the lanes. The even/odd lane layout is unchanged, because front and back both hold an even sample in lane 0 and an odd one in lane 1. The summation order changes, so the rounding can differ in the last bits. A test should compare even, odd and peak against a scalar reference within a tolerance. It should also cover counts that aren't a multiple of four, so the remainder code after this block still gets exercised.